Controls in the UI class library cannot take part in drag and drop. There is no way to let a user drag a control with the mouse and drop it on another one, and no events to ask a target whether it accepts a drop or to react to it. Ported forms that set DragMode, DragKind, DragCursor or the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events have nothing to bind to, and neither do the DockSite and UseDockManager flags on windowed controls. Controls should support manual and automatic dragging with these familiar names and events, and streaming should round-trip them. A real docking system is not needed.

Today TControl has mouse handling, actions, hints and popup menus, but nothing for dragging. CM_DRAG exists in the message enum but means nothing: no documented parameters, and no handler on TControl. TWinControl has no dock-site flags. A form that uses dragging cannot be expressed, and its streamed properties have no fields to land in.

The drag machinery itself belongs in its own unit, probably dragdrop.h with its .cpp. It holds the types (TDragMode, TDragKind, TDragState, TDragObject, the event types) and a session object that follows the mouse, asks targets and ends the drag. On TControl I only expose the public surface. That means DragMode, DragKind and DragCursor with inline accessors, plus BeginDrag(immediate, threshold), where a negative threshold means the default. It also means EndDrag(drop), Dragging() and the four events. The protected virtuals DragOver, DoStartDrag and DoEndDrag and the public virtual DragDrop let subclasses override behaviour. By default DragOver accepts only when OnDragOver is set and agrees, so a control does not silently become a drop target. The session needs to reach those protected members and the fields, so I make TDragSession a friend rather than making everything public. Targets are asked through a CMDrag handler on CM_DRAG, whose WParam is a TDragMessage and LParam a TDragRec*, with the result saying whether enter or move is accepted. Routing through the message path keeps it consistent with how hints and hit tests already reach controls, and lets a subclass intercept through WndProc.

The defaults are dmManual, dkDrag and crDrag. I register them as property defaults in StaticClass alongside the events, so untouched controls stream nothing new. Automatic mode hooks into HandleMouseButton. On a left button down with dmAutomatic, outside design time, I call BeginDrag(true) and return before the usual capture, click and double-click handling, because the drag session owns the mouse from there. I also start tracking csLButtonDown in the control state so a manual BeginDrag with a threshold can know the button is held. The mouse-up side probably needs the matching exclude, and I should check it.

The main edge case is lifetime. A control can be destroyed mid-drag, as the source or as the current target. The destructor has to tell the drag unit through something like DragControlDestroyed(this), after detaching from its parent, so the session drops its pointers instead of messaging a dead object. EndDrag(false), or a target that refuses, must still fire OnEndDrag with no target so the source can clean up. Dragging() must be false again after either ending.

Docking is only vocabulary here. I add DockSite and UseDockManager as plain flags on TWinControl, plus the CM_DOCKCLIENT, CM_UNDOCKCLIENT, CM_FLOAT and CM_DOCKNOTIFICATION message numbers with their parameters documented. I say plainly in comments that no docking system sits behind them, so nobody expects dkDock to dock anything. Building docking now would drag in dock managers and floating forms for little gain.

Tests should pin down several things. The streaming defaults must hold, so a fresh control writes no drag properties and a changed DragMode round-trips. Automatic mode must start a drag on left-button down and skip the click. A target without OnDragOver must refuse, while one whose handler accepts receives DragDrop and OnDragDrop with the coordinates. OnEndDrag must fire on both drop and cancel. Destroying the source or target mid-drag must leave Dragging() false without a crash.